The timer and playback stages of an event pass each carry their own copy of the same careful walk. That walk snapshots the installed entries, skips ones uninstalled mid-walk, leaves newly installed ones for the next pass, and resumes after a script error from exactly where it stopped while keeping every reference alive. The two copies already differ in small ways and can drift further. I want that rule written once, with both stages following it identically and with no change in behaviour, so the next fix to interrupt handling lands in both stages at once.

Today `AdvanceTimers` and `AdvancePlaybacks` each build a `RefSnapshot` from either the live registry or, on a resumed pass, the vector the pass kept. Each records the registry's generation at the start and walks from `pass.next`. Each checks membership only when the pass is resumed or the generation has moved. On an exception each copies the snapshot into the pass, marks it taken, sets `next` and `next_seeked`, and rethrows. The timer stage also grabs `playbacks_` into the pass so that playbacks installed during the interruption wait with the rest. Besides that and the early return in `AdvancePlaybacks`, the real difference between the two stages is what happens at an entry. A timer gets `Seek(dt)`, or on a retry `FinishStep()` if it is a native `CTimer`, and is then removed if done. A playback gets `Seek(step)`, or nothing on a retry, and is then uninstalled if done.

The playback copy states the flag differently. It sets `seeked` only around `Seek` and never around the retry. The timer copy sets it around either call. The results come out the same, but you have to read both closely to see that. That is the kind of divergence I want to remove.

I'll pull the shared part into a static member template `Walk` on `CEventManager`. It takes the pass, references to the stage's taken flag and kept vector, the live registry and its generation, and three callables: membership, the step with an `again` flag, and the end check. The generation has to be passed by const reference, not by value. The walk compares the value it captured at the start against the live counter to notice installs and removals, and a copy would hide them. `Walk` is static, so the lambdas capture `this` to reach `TimerInstalled`, `RemoveTimer`, `PlaybackInstalled` and `UninstallEventStreamPlayback`. I considered a common base or a virtual hook per stage. Lambdas keep each stage's specifics beside its call site, though, and need no changes to the interfaces.

The edge cases have to map exactly. `stepped` is true only while the step runs. If the step throws, `next` stays at `i` with `next_stepped` set, and the retry passes `again = true`. For timers that runs `FinishStep`, and if that throws too it is retried again, as now. For playbacks the retry does nothing and falls through to the `IsDone` check, as now. If the end check throws, `stepped` is already false, so the walk resumes at `i + 1`, as both copies do today. The early return in `AdvancePlaybacks` when nothing is taken and nothing is installed stays.

The timer stage still needs its extra work on error, which is capturing the playbacks installed meanwhile. So `AdvanceTimers` wraps its `Walk` call in its own try and does that in the catch, and `Walk` rethrows first. The field `next_seeked` becomes `next_stepped` in the `Pass` struct, because a step is not always a Seek. The reset in `RunPass` has to use the new name, and any other reference probably needs a look.

Tests should pin down that nothing changes. A receiver error inside a timer's Seek should resume with `FinishStep` and no second Seek. A playback's interrupted Seek should resume with only its done check. An error thrown while removing a finished entry should resume at the next entry. Entries installed mid-walk should wait for the next pass, and ones uninstalled mid-walk should be skipped. Playbacks installed while the timer stage was interrupted should wait for the resumed pass.